Setup now has an /EXTRACT= mode that writes the package's files into a folder without installing anything. Its console line, progress label, page headings and end messages have no Spanish text. Spanish users should see those messages in their own language, as they already do for install and uninstall.

The Spanish table kInstallerStringsEs fills every field of TInstallerStrings up to HelpExitCodes. The struct is getting eight new members for extraction: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. The window and the console reporter pick those members when start_.Extract or TUiAction::Extract is set. The field list kFields warns that a field added to the table but not to the list breaks that file, so the list is probably checked for completeness. I expect a missing Spanish entry either breaks a completeness check or leaves a null pointer for the UI. I fill all eight in the same designated-initializer order the struct declares.

The wording follows the English and the other languages. It uses «» quotes, as Spanish usually does, and keeps the placeholders as the struct comments say. ExtractCancelled and ExtractedMessage take %1 for the package and %2 for the folder, ConsoleExtractBegin takes the same two, ExtractHeading takes %1, and ExtractFailed takes %1 as the reason. A test should confirm that no Spanish field is empty. It should also confirm that each translation uses the same placeholders as the English one.